When the check command's output goes to a reader that stops reading early, for example a pipe into head, the tool carries on testing every link and writing results nobody sees. The exit status also ignores the failed writes. It should notice the lost reader at the first result it cannot deliver, stop the test promptly, and report a failure exit status.

Today CCliHost::WriteLine writes the line, adds a newline and flushes, but it returns nothing and ignores the result of fflush. AddResultRow writes every row and counts it, whatever happens. So when stdout is a closed pipe, every later write fails silently and the test session runs to the end. The flush after each line is what lets a failed write show up at once. I will make WriteLine report failure when fflush is nonzero or ferror is set on the stream. After the first failure the host marks itself failed, leaves `out` alone from then on, and fires a one-shot callback. I use a callback rather than having the command poll OutputFailed() because the check command sits in a QEventLoop. It can wire the callback to quit the loop, which means no timer or polling.

The rows counter still goes up for the row that fails, so RowsListed() includes the first row that could not be written. The command's Run should also flush m_out and check ferror at the end, so a write that failed but went unnoticed still gives the unusable exit status. A test should pin that exactly one callback fires, that no more writes reach `out` after the failure, and that OutputFailed() stays true.